The engine manager offers no way to set the venue's air temperature or humidity. It also cannot change which view the window shows (Classic, BandZ, BandA or a single band) or show the field map. Commands, the window and the CLI need these so that pictures, renders and pin suggestions can follow the chosen view and the air conditions.

Today the manager's public surface handles venue files and the unit toggle, but nothing touches the air or the displayed view. The command table needs targets to call once it has checked a number against CVenueAirWrap's temperature and humidity bounds, or checked a view string. The air belongs to the design, so the setters write through CVenueAirWrap on venue 1 and then call Recompute. The view and the field map are window preferences. I keep them in the settings root under Tag::View and Tag::FieldMap, not in the design documents, so changing them does not alter the saved design.

SetView parses with CBandView::Parse. If parsing fails it returns and changes nothing. On success it stores the canonical ToString form, then calls Redraw and RefreshAll. GetView and IsFieldMapShown are static so that renderers and the CLI can read them without an instance. They default to Classic and to off when nothing is stored, which also covers headless runs. Tests should check several things. An invalid view text must leave the stored value unchanged. A round trip of Band:LABEL must work. GetView must fall back to Classic when the stored text is missing or is no view. The field map flag must persist.